The grid's OnShowScrollBars handler isn't reliably told when its scroll bars appear or disappear, and a handler that refuses a bar can't count on the window actually staying without it. When rows are added so a vertical bar is needed, or removed so it isn't, the handler should hear about each change. If it clears a flag, that bar's style bit should stay off.

The grid asks OnShowScrollBars in WMNCCalcSize, then writes the resulting WS_HSCROLL/WS_VSCROLL bits with SetWindowLongA. The platform's ShowScrollBar only flips the style and sends WM_SIZE. It never asks the window to recalculate its non-client area, so WMNCCalcSize probably doesn't run when the grid toggles a bar through that path. The handler then misses those transitions and never gets the chance to veto them. The real system recalculates the frame when the style changes. So I'll have ShowScrollBar send WM_NCCALCSIZE with the current bounds before the WM_SIZE. I prefer that to calling the event from the grid's scroll-update code, because it keeps one path that behaves the way the real system does.

That creates re-entrancy. When WMNCCalcSize writes the style, the frame is recalculated again while the first pass is still running. I'll set FLastWindowStyle to the wanted style before the write. Then the nested pass probably sees the style as already settled instead of comparing against a stale value and reporting or rewriting again. Whatever else reads FLastWindowStyle still needs a look.

The tests go in the paint tests and include WinUser.h so they can read GWL_STYLE. After SetRowCount(200) and processing pending events, the last report must have the vertical flag set. After SetRowCount(5), there must be further reports, and the last one must have it clear. A handler that forces V to false must leave WS_VSCROLL unset.